The message box helper offers only Yes, No and OK, so a caller cannot ask a three-way question such as "save, discard, or cancel". Callers need a Cancel button that the helper can return. Pressing Escape or closing the box should also count as Cancel, so that backing out never acts as Yes or OK.

The helper's `show` builds a QMessageBox from the button bits in `rec.buttons`. Sim (Yes role) and Não (No role) are added when their bits are set, and OK (Accept role) is added when its bit is set or when neither Yes nor No is present. Escape is tied to No only if No exists. After `exec` the result is worked out from `clickedButton()`. There is no Cancel bit, so a caller has no way to back out.

I'll add `MbCancel = 8` to the button enum and add a "Cancelar" button with RejectRole. Escape goes to No when there is one, otherwise to Cancel. If Cancel exists and the box closes with no clicked button, or with Cancel clicked, the helper returns `MbCancel` before checking the other buttons. That way dismissing the box with Escape never counts as Yes or OK. One edge case: Cancel on its own still brings in OK, because the condition depends only on Yes and No. The header comment listing the possible return values needs updating. A test should check that Escape gives No when No is present and Cancel otherwise, and that clicking Cancel returns `MbCancel`.